On the maintenance-window page (IP connection settings), the caller/IP accept list is only rewritten when one of its four line edits changes. If nothing is edited, the stored value stays in whatever form it was read, which is not the form the page writes. A station check then flags that parameter (function 228, parameter 8) as changed or inconsistent on leaving. The page should always store the accept list in its canonical form: four lines, each padded to 20 characters and ended with CR LF. Reading the list trims the lines, so a round trip gives back the same lines.

Right now TakeMore rebuilds RufNrIPAdrAcceptListe only when AnyChangedSinceShown reports that one of the four EditRufNrIPAdrAccept edits changed. When it does rebuild, every line is trimmed, passed through PadRightCut to 20 characters with spaces, and ends with "\r\n". To make that condition work, MarkTextsShown records the four accept edits as "shown", along with the dynamic-DNS controls, in both ShowMore and TakeMore. The effect is that a stored list such as "+4930", or a list with only two lines, passes through untouched until the user types in it. As a result, the stored value depends on whether an edit happened, and the page rules have no single shape they can check.

I want the accept list written every time. Reading it already trims the lines into the edits, so writing four padded lines reproduces the same content in the page's one stable form. That is why I drop the change check for the list completely and don't try to make it smarter. Once that is done the accept edits no longer need to be marked as shown, so the helper covers only ChkBoxDynDNS and the four DynDNS edits. I rename it MarkDynDNSShown and update the header comment to match. The DynDNS update URL keeps its "taken once edited" behaviour, because a stored URL that the edits cannot split has to stay as it is. I reword the ShowMore comment to say only that.

There are edge cases. In mode 3 (accepting IP connections) the accept tab is hidden, but the lines still come from the edits, so a stored two-line list now comes back as four lines with two blank padded ones. An empty list becomes four lines of 20 spaces, and an entry longer than 20 characters is cut by PadRightCut, which was already true for edited lists.

For tests, AcceptingIPConnectionsKeepsTheAcceptList should expect the two stored lines plus two blank 20-space lines, and the captured write of parameter 8 should match that value. The test that checked "stays until a line is edited" no longer applies and goes away. In the station page rules I add {228, 8} with a comment saying that once the page is applied it stores the list in this four-line form.